In the competitor window, two menu items are still greyed out with nothing behind them: ﾀﾞﾌﾞﾘﾁｪｯｸ › 調整（団体） and 転送 › SCM連携データ. Operators need both working. The first cleans repeated team slots out of the current register. The second writes the register's link file to the exchange folder.

Today the header of the window logic goes from checkDuplicates straight to importFile, and connectMenuCommands disables mnuCheckChosei1 and mEscm together with the other commands that are not built yet. The cleaning and the export come in the exchange layer as CleanTeamSlots, cleaningReport and ExportLink. What is missing is the window side, so I declare cleanTeamSlots and exportLink on MainWindow next to checkDuplicates. The frame takes the two actions out of the disabled list and connects them through runCommand. Both methods do nothing when no register is open. For cleaning, I follow checkDuplicates: I remember m_wv.currentNumber and show that competitor again even if CleanTeamSlots throws, then rethrow. Only on success do I tell the operator the report through m_dialogs. The export only needs HyjKozin afterwards.

The GUI test should check several things. A competitor with a third team slot that repeats the first gets a cleared slot. Its record moves to the main team. The report text comes out word for word. The IndexQ entry count falls by one. The export item also needs covering, and the CLI gets matching commands.